When a player opens a nation's turn, the game reads the nation's files and may ask "already played?" or report a corrupted order file before it asks for the password. Whoever sits down therefore learns things about a nation they cannot open. In a game with several human nations at one screen, a password typed once is remembered for the rest of the run, so the next player can open that nation without it. The password should come first, its field should show stars, and every opening should ask when more than one nation is human. A wrong password should bring back the nation list, and cancelling the prompt should count as a cancel.

Today `ppt` loads the turn file and logs the turn numbers. If the orders of this turn are already in, it asks `alreadyplayed`, possibly reads the order file, and reports a corrupted one by the nation's name. Only then does it check `passwordknown(k)` and prompt with a plain `inputstring`. The prompt's return value is ignored, so Cancel is treated like an empty entry and usually ends in "Wrong Password!". A matching entry is always copied into `enteredpass[k]`, and `passwordknown` accepts that remembered entry from then on. In `playturn`, any negative result with `leaveonfailure` set returns from the whole loop. In the automatic flow with one human, a mistyped password therefore ends the session instead of letting the player try again.

I will move the password block to just after the debug print, ahead of the "already played" branch. The turn file is loaded by then, which is what I need, because the question of how many nations are human is answered from `kingdom[...].w[KW_CONTROLLER]`. I'll add a small `humannations()` that counts entries equal to `CTRL_HUMAN` over `MAXPLAYERS`, and pass that count into `passwordknown`. A nation with no password still opens freely. Otherwise a remembered entry counts only when there is at most one human, and the entry is stored only in that case. I could take the human count from `scangame` in `playturn`, but `ppt` is also called on its own, so computing it from the loaded turn probably keeps it self-contained.

The prompt becomes `inputpassword`, which draws stars in the window field and behaves like `inputstring` on the console. That needs the new `field` hook in `Dialogs` and a window implementation, whose declaration sits beside `windowinputstring`. I'll honour its return value. Cancel gives -1, a mismatch shows "Wrong Password!" and gives -2, and the master password still matches through `passwordmatches`.

In `playturn`, -2 should lead back to the list even when `leaveonfailure` is set. I'll set a flag that, on the next pass, skips `playstart` and uses a default `PlayChoice`. Probably its default `what` is the list case, but that needs a check. Other negative results keep the old exit rule. The header comments for `playturn`, `ppt` and `enteredpass` need rewording to match: the password comes before anything else, -1 also covers a cancelled prompt, and entries are kept only with one human nation.

Tests should pin several things. A game with orders already in and a wrong password must return -2, print the password prompt and "Wrong Password!", and never print "already played". `humannations()` should report 2 for that setup, and an unanswered prompt should give -1 without the wrong-password message. `passwordknown` needs cases with one and two humans: true with no password either way, and a remembered entry that is true with one human but false with two. A window test should type a password with a backspace and check that the buffer holds the real text while the field shows only stars.